While the desktop file chooser runs, our windows freeze: they stop repainting. Clicks and keystrokes made on them in the meantime pile up and fire once the chooser closes. Waiting on a helper program should behave like a modal dialog. Our windows should stay drawn and resize properly, and input aimed at them during the wait should be dropped.

Today run_capture reads the child's stdout with a blocking read until EOF, then blocks in waitpid. Nothing pumps the event loop during that time. SDL keeps queueing events, no WM_PAINT goes out, and every click or Enter the user puts on the main window is delivered once the chooser returns, sometimes into a window that has just been replaced. I'll switch to poll() on the pipe with a short round, and to waitpid with WNOHANG. On every idle round I'll call a new modal_pump in the platform layer. It handles show, hide, expose and resize, and it tracks modifier and button state so nothing is left stuck. It discards focus, close, pointer, key and click events, but still honours quit. Timers stay silent.

I also save the focused window and restore it afterwards if it still exists. The header comment has to describe the modal behaviour. There is a related gap: a destroyed window's queued keys should go with it. A test should check that windows paint during the chooser and that a click made then never fires.